Blackout and other slide commands behave differently depending on whether they come from a key, a menu entry or a button, because each path keeps its own state. I want one shared show state to own blackout and file switching, so every path leaves the same show. The main-window tests must keep checking that blackout, its "Resume" menu label and the output stay in step.

This test currently reads the blackout state from `window.presentation()->blackout()`. It refreshes the menu label by casting `blackout->parent()` to a `QMenu` and emitting `aboutToShow` on it. Once blackout is owned by a single show model that the presentation, the output and the commands all follow, the presentation is no longer the place to ask. The assertion should go to `window.showModel()->blackout()` instead. The button, output window and "Resume" checks still hold the result to the same visible behaviour. Settings also move from the ui layer to base, so the `appsettings.h` include follows them.

The parent cast is the fragile part. If the actions are created once, shared by keys, buttons and menus, and probably parented to something other than the menu, the cast returns null and the test crashes. I avoid relying on ownership. I walk `window.menuBar()`'s child menus and emit `aboutToShow` on each one whose actions contain the Blackout action, which needs the `QMenuBar` include. If the action sits in more than one menu, every one gets refreshed, which is harmless. The test should then confirm the label reads "Resume" and that full-screen output stays checked.